When an input field in a window is given a text its range refuses, a note appears beside it. The window-rendering test checks that this note stays inside the window, or outside its frame when there is no room, and that it hides no field, button, list or grid row. It does not check captions. A note could cover the text or picture of a label, or a group box's title, including the title of the field's own group, and the test would still pass. The test should also forbid those overlaps, and its failure messages should say which caption was covered.

Today AGarderEnVue walks the window's widgets and builds the list of areas the note must not cover. It skips the note itself and a few other widgets. A container of the field adds only its rows. Check boxes and radio buttons count by their mark plus the width of their text. The remaining widgets that reach the final branch count whole by EnVue, and list and grid rows count where no panel lies over them. The header comment names fields, lists, push and tool buttons, check and radio buttons, and grid rows. Captions are not in it. The placement code now avoids label captions and group titles, so the test has to demand the same thing, or a regression there would pass unnoticed.

I will not count a whole QLabel. Layouts often stretch labels: a band of colour behind a title, or an empty area waiting for a chart. A note may legitimately sit in the unused part. So I need the rectangle where the label actually draws. I take contentsRect, shrink it by margin(), then branch. A picture aligned by the label's alignment and layout direction gives a rectangle from QStyle::alignedRect and the pixmap's device-independent size. A scaled picture fills the whole contents. Plain text gives the fontMetrics bounding rect with the alignment, plus TextWordWrap when the label wraps. Rich text is laid out by its own document, which fontMetrics cannot predict, so it counts as the whole contents. I decide "rich" the way the label does: RichText, or AutoText when Qt::mightBeRichText says so, which needs QTextDocument. The result is mapped to the window and clipped by EnVue, and an empty label gives nothing.

For a group box, the title rectangle comes from the style. QGroupBox's own initStyleOption is not reachable from outside, so I fill a QStyleOptionGroupBox the same way: initFrom, title, alignment, a line width of 1, the frame and label sub-controls, the check box sub-control when the box is checkable, and the Flat feature. I then take the SC_GroupBoxLabel rectangle, joined with the check box rectangle when the box is checkable. An empty title gives nothing. This matches what the placement side computes, so test and code agree on the geometry. That choice is deliberate rather than independent, but the alternative of guessing title heights from fonts would be wrong under several styles.

The field's own group is an edge case. Its container branch keeps only rows, yet its title is still a caption the user reads next to the field. So the group title is added before the ancestor test, for every group box. Labels go into a branch of their own after the ancestor test. That way a label is measured by its caption and not by whatever the final branch would do.

For diagnostics, a zone's name now carries the label's text or the group's title in « » after the object name. A failure then says which caption was hidden, not just an object name that is often generic. The includes gain QGroupBox, QStyle, QStyleOptionGroupBox and QTextDocument. The header comments on the file and on AGarderEnVue should also list the captions.

The tests that use this helper should now fail whenever a note overlaps a label's drawn text or picture, or a group title, the field's own included. They should still allow a note over the empty stretched part of a label. The existing rendering runs across the windows should pin this down without new cases, and any capture folder set by TMX_CAPTURES will show the placements for inspection.